The program's window always comes up in Russian, and sizes are always formatted the Russian way, whatever language the desktop uses. A stored language choice (auto, Russian, English) exists but never takes effect at start. The window should open in the chosen language, or in the desktop's language when the choice is auto. That way English-speaking users get a readable interface from the first screen.

Today this file can read and write the language choice through a TSettingsStore: StoredLanguageChoice maps "ru"/"en" and treats anything else as Auto, and EffectiveLanguage resolves a choice against the desktop locale. Nothing applies either of them when the program starts. The window's texts are translated as it is built, so the language has to be installed before the window exists. That rules out waiting until the window loads its settings store. I'll add a start-time helper that takes the program folder and reads the store's file directly. It opens programFolder plus TSettingsStore::kFileName, parses it as JSON, copies only the language key into a scratch store, and reuses StoredLanguageChoice and EffectiveLanguage. I deliberately skip the store's own loading. A damaged file is for the window to set aside and report, and start-up shouldn't take that over. A missing or unreadable file leaves the scratch store empty, and garbage JSON yields an empty object; either way the choice is Auto. I'll also move the choice-to-string mapping into its own function, so the about box's chooser can reuse it.

Elsewhere, the startup code calls InstallLanguage with this result before building the form. Literal texts in the about box, dialogs and size units become tr/translate calls, and size formatting uses QLocale() instead of a fixed Russian locale. Tests should pin down that a missing file, bad JSON, an unknown value and "auto" all follow the desktop locale, while "ru" and "en" override it.